When a saved result is reopened and a tab had a particular source row selected on its left side, such as the row for the marked items, that row is not properly shown again. The tab should come back showing the same row's list, as it was when saved, so that users land where they left off instead of on some other list. A regression test for the marked-items row should cover this.

In KZSavedViewState::apply, when a tab has no sources list but does have a found list, and the saved selection is nonzero, differs from nsCurrSelectedSourceTag(), and appears in listTags(), the code calls sourceSelectionDidChange with only a "tag" entry. The found list cntrl probably also reads an "itemsCount" from that map, as it would when a real sources list reports a selection. Without it, the count probably defaults to zero, and the row is likely treated as empty, so the list is not actually switched. Rather than guessing a count or changing sourceSelectionDidChange to work it out itself, I keep the same notification shape a genuine selection uses. I look up the row with listWithTag and pass the size of the flattened list as itemsCount. If the lookup returns nothing, the count is 0, which matches the old behaviour for that case.

The test should go through the real open path. I decode the saved file, set leftSide[3].selection to KZTag::markedItemsRowBase + 3, re-encode it, and call openSavedResult. Then I wait until finishes is positive and the result window is visible. Finally I cast itemsTypeCntrl(3) to KZResultItemsTypeCntrl and check that its foundListCntrl reports that tag as nsCurrSelectedSourceTag. This relies on the fixture's saved file containing marked items for tab 3, so that the row is in listTags(); otherwise apply skips it.